The command-line dry run prints each file's old path and new name, nothing more. It never says when a file would stay unchanged or be numbered, skipped, replace another, or fail. A long batch or undo also runs silently. Dry runs should tell the truth, and long runs should show progress.

Today the header comment promises that /dryrun shows "old path and new name", and the runner just joins each item's OriginalPath and NewName with an arrow. So a dry run lies whenever the batch would do something else: a name already taken, an invalid or too-long name, a file left as it is. The batch already has to judge these cases, so the dry run should reuse that judgement rather than guess again. Each line gets a mark, the verdict text, unless the file renames as shown. When the options themselves would be refused, the lines keep the names as asked and the warning follows. Both the mark texts and the counts have to be listed texts, so translations can cover them.

For progress, the services struct only gains a TerminalWriter, progressLine, which is empty by default. Tests and embedders that pass no writer keep a silent run. The runner then builds a TerminalProgress only when a writer is present, and passes it to ExecuteBatch and UndoLastRename. Tests should pin each verdict's text, the count summary, and the progress line's start.